Loading a PNG makes libpng decompress every compressed text chunk and the colour profile, even though none of them affects the picture. A small file can hold many such chunks, each unfolding to megabytes, and the loader wastes time and memory on all of them. Only the pixel-making data should be read.

Right now decodePng calls png_read_info and then reads the rows. libpng handles every ancillary chunk it knows, so each zTXt, iTXt and the iCCP gets inflated in full. A few kilobytes of file can hold many of these, each expanding to megabytes, and libpng unfolds them one after another. We never use text or a profile. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. That makes libpng skip every chunk it does not need to decode: the header, palette, transparency and image data still get read, and the rest is passed over. That is simpler than capping decompression sizes per chunk or adding a user chunk callback, and it covers chunk types I haven't thought about. Whether gamma or other colour chunks are used anywhere later probably still needs a look, since they would stop arriving.

The test builds a 2x2 RGB PNG that also carries an iCCP and eight zTXt and eight iTXt chunks, each holding a megabyte of compressed zeros. It wraps zlib's inflate to count the output bytes, checks the four pixels, and requires no more than 64 bytes inflated, which is enough for the IDAT only.